Cutting a cone by a new constraint gets slow once the cone has many constraints, such as the hull of a polynomial with many terms where each ray lies on only a few of them. Checking whether two rays are adjacent reads every word of the constraint sets, even words where one ray has no constraint at all. Its cost should follow the size of the rays' sets, not the total number of constraints. Rays that survive a cut should also keep their relative order.

Today `adjacent(p, q)` probably tests every third ray r with `meetWithin` on the tight sets of p, q and r. That check walks all `words_` words for each r, and the quick count of shared constraints probably walks them all too. With many terms, `words_` is large while each ray's set is nearly empty, so most of that reading is wasted. A word where q's set is zero can never add a shared constraint or break the test. So the pair only needs q's nonzero words. q comes from `below`, which is the inner loop, so I build each below ray's word list once per cut into spare buffers, `words` plus `wordsFrom` offsets. I index by q rather than by whichever ray is sparser because that would cost a scan per pair. For sets of at most `kDenseWords` words, an index list costs more than it saves, so I make `adjacent` a template over the word range and pass a plain iota there. A below ray with no tight constraints gets an empty list. Its shared count is then zero, and the too-few test must reject it as before. Since `meetWithin` falls out of use, I drop it from the bitset helpers after checking that nothing else calls it.

Surviving rays used to be copied into `keptRays` after the new ones. Now I move them down in place inside `rays_` over the rays that go, and the new rays follow. This must happen only after every pair has been combined, because the pair loop reads `rays_`. Tests should build cones with more than four words of constraints and check that the sparse and dense paths give the same rays and sets. They should also check that survivors keep their order and that the GMP fallback after `Overflow` still agrees.